The C++ sources are not laid out consistently. Some constructor initializer lists break before each leading comma, some functions have empty bodies spread over three lines, and trailing comments use two spaces in some places and one in others. Long calls also wrap in different ways. The code should follow one layout across the project, so that reformatting stops adding noise to unrelated reviews.

Today the dialog base class writes its constructor initializer with the comma leading on its own line. Its empty `DoDataExchange` takes three lines, and the `CUpDownCtrl` construction breaks just after the opening parenthesis. None of this changes behaviour. It is only shape, and it differs from how a column-limited formatter with the project's settings would lay the code out. The other dialogs, the MPRIS adaptors and the tests have the same drift. I want to bring them all in line in one pass instead of fixing files one at a time, because partial fixes just move the inconsistency around.

I'll run the formatter over the whole tree and keep its output rather than hand-edit. Hand edits would drift again. Short initializer lists collapse onto the signature line, and long ones, like the main dialog's, break before the colon with trailing commas. Empty bodies become `{}`, and long expressions break at the assignment. I need to check that no token changes and that aligned tables, such as the icon button array, still read sensibly. Nothing functional needs a new test. The existing suite should simply build and pass unchanged.